Every file the reader opens must also be writable, because it always opens in read-and-update mode. Files the program only reads, such as game data it never saves, fail to open when write-protected. They should be readable without write access.

Today `OpenForRead` always opens with "r+b". That is on purpose: the header comment promises that anything opened there can be saved again. Battle files and the battle index still need that guarantee, since `BattleIndex::Load` goes through `OpenForRead` and later saves. Switching `OpenForRead` to "rb" would quietly drop the promise for those callers. A bool flag on the existing method would also be harder to read at call sites. Instead I am adding a separate `OpenForReadOnly` that opens with "rb". Both methods forward to one private `OpenReading(path, mode)` so the opening and buffer setup stay in one place: `Close()` first, the null-handle check, then storing `path_` and sizing the buffer.

Which readers should switch is the open question. Probably the catalog loaders used by the new `--game-dir` check, but that still needs a look. A test should pin down that a write-protected file opens with `OpenForReadOnly` but not with `OpenForRead`, and that both methods yield the same lines.